The editor treats an open sprite file and its object file as one pair, but there is no way to bring objects over from another client's pair or to write some of them out as a pair of their own. Users who want items from a different client today have to rebuild them by hand, sprite by sprite. The editor should offer Import objects and Export objects from an Objects menu. An import should be a single step of the history, so it can be undone, redone and recovered after a crash. An export should write just the chosen objects and their sprites, in the version the user picks.

The pair-work tests drive the real main window through Save writing both files, an interrupted pair save settled on the next open, and Save compacted. Nothing in the editor yet touches both halves of the pair in a single edit. Every history step I have so far changes either the sprite list or the object file, never both. An import has to append sprites and replace the open objects together, and undoing it has to put both back. That is why I am adding a step that holds both: a pair edit command that swaps the objects in a slot pointing at the core's open objects and tells the core through onObjectsReplaced. The other choice was two separate history steps, and that would let a user undo half an import.

The window side is an Objects menu with Import objects... and Export objects..., both opening one transfer window in the chosen mode. Export seeds that window with the objects window's selection through a new selectedObjects on TfrmObjects. Both commands refuse without an open pair, and refuse while the editor is busy. If the transfer window is already open in the other mode, it is closed first.

The tests build a second pair, Other.spr and Other.dat, as 10.98. Its sprite 1 has the same pixels as Tibia.spr's sprite 1, so an import has to find it in the file rather than add it. Items 100 to 102 draw sprites 1, 2 to 3 as two frames, and 4. Importing items 100-101 should leave 12 sprites and 6 objects. It should place the new item at 104, after the last item, and report "Imported 2 objects from Other.dat: 2 sprites added, 1 sprite found in the file already". The two new sprites should be selected.

Undo and redo both go through Ctrl+Z and Ctrl+Y on the sprite list. After an undo the file should show no unsaved changes, because the import was the only edit. Closing the objects after an import asks first, because the imported objects are not saved yet. Saving as 10.98 should give 6 objects and 12 sprites on disk.

Refusals need their own test, because an import that cannot be done must change nothing and leave Undo disabled. The cases are an outfit ID the source lacks, a bad ID list, an empty set of IDs, and a sprite file given as the .dat. Each has a message the test compares.

Crash recovery matters most to me. The command's journalStep has to let a restart replay the import as one step. The test flushes the journal, drops the window the way a crash would, starts a fresh fixture on the same state folder and chooses Recover. The import should come back with 12 sprites, 6 objects and item 104 present. Undo should read "Undo Import objects" instead of the count, which is probably how a replayed step is labelled. Undoing it should return the counts to 10 sprites and 4 objects. For export, selecting item 101 in the objects window, adding effect 1 and writing Small.spr as 8.60 should give 7 sprites and 2 objects. The status should read "Exported 2 objects as 8.60 to Small.spr and Small.dat: 7 sprites" and should note the dropped frame durations. It should leave no leftover files, and nothing in the open pair should become unsaved.